The tool has no way to locate data files that ship beside its executable. When it is launched from a different working directory, those files cannot be found. It needs to resolve the folder that holds the running binary so bundled data loads regardless of where the user starts it.

The platform file helpers here cover folder creation, setting file times through utimensat, and a temporary-folder lookup. Nothing reports where the running program lives. Relative paths resolve against the current directory, so data shipped next to the binary breaks as soon as someone runs it from elsewhere. argv[0] is an option, but it can be relative, bare or arbitrary. On this POSIX-style backend, reading the /proc/self/exe symlink gives the real path more reliably. I'll add a function declared in the header with a comment saying data files ship beside the executable. It calls readlink into a 4096-byte buffer, leaving one byte spare.

readlink doesn't null-terminate, so I build the string from the returned length. If readlink fails or returns nothing, or the path has no slash, I fall back to ".". A path that fills the buffer may be silently truncated, which is probably acceptable for now but worth noting. I also need unistd.h for readlink and ssize_t. A test should check that the result is a non-empty folder that contains the test binary itself, and that it carries no trailing slash.